The relay benchmarks can put a backlog of 512-byte miniSEED records onto a tarn server only from inside the SDS backlog case, where the filler is private. We also want a benchmark that reads such a backlog over SeedLink from a tarnserver, through the relay, and onto a tarn server. That benchmark needs the same source data. To check what arrives, it also needs each record's name and start time as a reader of the record sees them. The SDS case should keep working as it does today.

Today the SDS benchmark file has a filler in its anonymous namespace. It builds one template per stream and puts `count` records onto the tarn, taking the streams in turn. Each record of a stream starts one span after the one before, and its name is "XX_BENCH_HH<k>_00/MSEED". Only runSdsBacklog can call it. The new SeedLink-in case should not have to copy it, because a copy could drift, so I am moving the function out of the anonymous namespace. It becomes fillMseedSource and is declared in the shared bench cases header. The header forward-declares Ledger, so the header does not need to include it.

The new piece is an optional Ledger pointer. When it is given, every record that is put successfully gets parsed with mseed::headers. Its mseed::sourceName and start time go into the ledger. I use the parsed header rather than the name and time I passed to putOne. The SeedLink path names packets by what the record says, and the ledger has to match what a reader of the record would see. That is why this file now includes the mseed record header. I only record when the put succeeded and the parse produced at least one header, so a bad parse never indexes an empty vector.

runSdsBacklog passes nullptr, so its behaviour is unchanged. The header comment should describe the function as ten streams named the way `tarn import` names them. That still needs a look against kStreams and the real naming. A test should pin down two things: the ledger holds exactly `count` entries whose names and start times match what the SeedLink benchmark reads back, and the SDS case still counts the same records.